The command-line export check in OutputProblem repeats, line for line, the test the window's atomic save uses to refuse a target that is not a regular file or is read-only. The two copies can drift apart. The export should refuse exactly what the window's save refuses, with the same messages, from one shared rule.

OutputProblem builds a QFileInfo and does two things. First it returns SaveTexts::kNotARegularFile when the target exists and is not a file. Then it returns SaveTexts::kReadOnly when the target exists and is either not writable or has no write bit for owner, group or other. SaveAtomically does the same two tests. If someone later changes one copy, for example to handle links differently, the export and the window would judge the same target differently. I'm moving that test into the atomic save unit as RefusedTarget(const QFileInfo&), declared in its header with QFileInfo included there. It returns an empty string when the target may be replaced, or one of the two SaveTexts messages. Both SaveAtomically and OutputProblem call it. I chose a QFileInfo parameter over a file name because OutputProblem already has the info and goes on to use it for the folder checks.

The order must stay the same: the not-regular message is checked before the read-only one, so a folder still reports kNotARegularFile. The missing-folder check and the writable-folder check come after the refusal, as before. A test should pin down a directory target, a read-only file target, a writable existing file target and a missing file target. It should check that the export gives the same message as the atomic save for each, and an empty result where the save is allowed.